Compressing or decompressing a large file with kel gives no sign of how far along it is. On a long run the terminal stays silent until the job ends. I want a short progress indicator on standard error, shown as a percentage, or as a running size when the total is unknown. It should appear only in an interactive terminal, never clutter short runs or redirected output, and leave no trace behind once the job finishes.

Today this file holds small shared helpers for the app, such as sampleDataDir and nowSeconds. The compress and decompress paths read through plain fread-based sources and report nothing until they finish. I'll add a Progress object in this helper file so both commands can share it. Its constructor takes a label and a total byte count, with 0 meaning unknown, and the callers feed it bytes read. Drawing is gated by isatty(STDERR_FILENO), so pipes and logs stay clean. It also waits until a second has passed since start, so short jobs never draw, and it redraws no more than every 0.25 s. The destructor erases the line with "\r\033[K", but only if something was actually drawn.

There are edge cases. The done count can exceed the total, for example when a file grows during the run, so the percentage is clamped to 100. A zero total falls back to showing megabytes (done_ >> 20). I still track done_ when output is disabled, so that state stays consistent. Callers need updating: the decompressor wraps its file source with the stat size, and compressStream takes a totalBytes argument. A test should pin down that nothing reaches stderr when it isn't a tty, and that the clamp and the erase sequence behave as intended.